The main window's "Operações Gerais" and "Devolução" menu items are disabled, so the counter flow for rentals and returns can't be reached from the menu. Wire both to the counter's situation screen so staff can start operations or return a tape directly.

Right now registerOwnHandlers only registers handlers for the client register, tapes, holidays and similar items. Neither mnuOpGerais nor mnuOpDevolucao has a handler, so probably the window leaves them disabled, like any item without a window. The counter code already has what I need. startOperations and returnTapeFromMenu each take the state, a parent and a CounterOpeners, and counterWindows() returns the program's own rental, return, quick-return and payment windows. So each handler is a lambda that calls the matching function with m_state, this and counterWindows(). That means including CounterOpeners.h and SituationWindow.h. I pass counterWindows() rather than assembling openers inline so that the client register's situation button gets the same windows.

The return flow now passes the searched tape's number on to giveBackTape. When quickReturn is unset, that falls back to the plain giveBack. The main window test should move mnuOpGerais, mnuOpDevolucao and mnuDadosFitas into the enabled list. It should check a still-unhandled item, mnuOpVendas, in the disabled list where mnuOpGerais used to be.